When a user starts a folder from scratch while its sync run is still going, the run's last writes can reach the journal after it has been closed. That reopens the journal, either in the folder that was moved aside, which then keeps open-connection files next to it, or in the new empty folder, where stale records can hold back the next run. The run has to end first and the journal has to stay closed until it has. A folder's poll times should also count from the clock it is given. Server waits in these tests need to hold up on loaded machines.

The start-from-scratch flow is already tested for a folder at rest. It is not tested for a folder whose run is in progress, and that is where the ordering matters. If the journal is closed while the engine is still discovering or downloading, anything the run records on its way out can open the database again. In the folder moved aside, that leaves "-wal", "-shm" or "-journal" files beside the database. In the fresh folder, a new journal appears before the user's next run. I still need to check in the folder and folder-manager code that the run is terminated before the journal is closed, and that nothing reopens the journal until syncFinished has been delivered. Whatever is missing there gets fixed alongside the test.

I want the test to catch the run at two different points, so it is data-driven with a "transfers" column. In one row I hold the GET for big.bin using injectHold and wait with requestMark/requestCount until exactly one request for it has arrived. The run is then mid-download. In the other row I block the thread pool with ThreadPoolHold and wait for SyncEngine::rootEtag. At that point the server side has been listed and local discovery is waiting for a thread. In both rows startFromScratch must succeed and journalDb().isOpen() must be false straight away. Only after that do I release the hold, so that the run's remaining work happens against a closed journal.

syncFinished may already have been emitted inside startFromScratch, so the wait accepts either one recorded emission or a fresh one, followed by processEvents to flush queued work. Then I pin down the outcome. The journal file exists in the " (backup)" directory with none of the three side files. The backup holds exactly the user's mine.txt. The new local folder is completely empty, including hidden and system entries. The journal is still closed. Finally, prepareToSync and startSync must give Success, fetch big.bin with its full content, and create the journal in the new folder. This proves the interrupted run left no records behind that block the download.

The ETag poll test gets a row for a folder whose clock is set an hour after it was created. On a slow machine, time passes between creating a folder and calling setClock. If the folder's timestamps were taken from the real clock at construction, the poll deadline would be computed against the wrong origin. This is probably why that test fails now and then. The folder has to take its times from the clock it is given. I need to check whether Folder::setClock resets its stored times, and make it do so if it does not.

The remaining edits deal with flakiness. Bare ready.wait() calls and QTRY_COMPARE/QTRY_VERIFY use Qt's short default timeouts, and push notices arrive from a server thread. I switch them to one shared user-scale wait, either TestUtils::userWaitMs or the TWC_TRY_* macros from waiting.h. Other test files move to the same helpers, and one of them drops its own local timeout constant in their favour. That way a single value decides how long tests are willing to wait for the server.

What this test must hold down is the ordering: the run ends, the journal closes and stays closed, and the next run starts clean.